Values of the Firebird 4 column types cannot be shown by the on-disk row reader: INT128, DECFLOAT(16), DECFLOAT(34), TIME WITH TIME ZONE and TIMESTAMP WITH TIME ZONE. Rows from Firebird 4 databases should show these types readably. Numbers should look as the server shows them. Zoned values should give their moment and their zone. A zone id that no server uses should still produce readable output and not fail.

ValueText switches on the field's dtype. Today it handles the integer, float, date, time, timestamp, boolean, text, blob and array types, but has no case for the Firebird 4 types. For the numeric ones I will call the helpers in Firebird4Values.h. Int128Text takes the bytes and the layout's scale, the same way the other integers take their scale. DecFloat16Text and DecFloat34Text take just the bytes. For TIME/TIMESTAMP WITH TIME ZONE, TimeTzFrom and TimestampTzFrom give a ZonedMoment. I print it with the existing Date and Time formatters, followed by the zone.

The server shows a zoned value in the zone's local time. Doing that needs the zone's rules, and the file does not carry them. So I print the UTC moment, then the zone name or offset, and the header comment must say this plainly. TimeZoneName returns an optional. A small ZoneText helper falls back to "<unknown zone N>" so that a corrupt or unknown id still gives output. The type-table test should cover a negative scaled INT128 near the type's limit, a negative-zero DECFLOAT16, DECFLOAT34 holding 1, an offset zone, an unknown id, and a named zone.